When a narrow line of text sits on a wider one, their plate meets in a sharp inward notch. The outer corners can already be rounded, but these inner corners cannot. The result looks unfinished next to rounded outer corners. I want a separate setting that rounds these inner corners with a smooth concave curve, where zero keeps today's square look. The curve must never take more than half of either edge it joins. It must behave the same in both edge conventions and for plates of vertical (column) lines. The run-based rendering must keep matching the shape.

Today a Shape is built from a plate, which is a union of line rectangles stacked bottom to top. It takes a convex corner radius and an Edges convention: OnPositions, or HalfPixelOutside for the accurate signed distance. Convex corners get rounded. Concave corners, where a narrower rectangle rises from a wider one, keep the plain union's right angle. Nothing in the shape's geometry describes a concave corner, so I have to add one: an inner radius passed to the Shape constructor and carried in plate::Params as innerCornerSize next to cornerSize.

The fillet I want is a quarter circle tangent to both edges that meet at the notch. Both edges stop at the tangent points, so the outline continues with no kink. In the lines {0,0,40,10} and {10,10,30,20} with radius 4 and OnPositions, the left notch is at (10,10). The arc's centre is at (6,14), and it touches the narrow line's side at (10,14) and the wide line's top at (6,10). A point like (9,11) becomes inside, while (7,13) beyond the arc and (5,11) beside the corner's reach stay outside. The distance there is the distance to the arc, sqrt(18) − 4. Points on the top edge beyond the tangent, such as (3,10), keep distance zero. Outer corners must not change. In the HalfPixelOutside convention everything shifts half a pixel outward, so the centre becomes (5.5,14.5) with the same radius 4. A point on that circle should have a signed distance near zero.

The radius must be clamped. An edge can carry a rounded corner at each end: two fillets, or a convex corner and a fillet. Letting each take at most half of the edge's length means they never overlap and I never need to work out an intersection. With radius 100 on the example, the narrow line's side is 10 long, so the fillet shrinks to 5 and reaches (5,10). A point at x 5.9 just above the top is inside and one at 4.9 is not. A harder case is a wide line whose top to the left of the narrow line is only 2 long. With both radii 8, the convex corner and the fillet each get 1 of that edge, so (1,10) still lies on the outline. I mirror the logic for the right-hand notch: (31,11) must be inside too.

I could instead round these notches by growing the union and eroding it back, a morphological closing. But that rounds everything uniformly, ties the inner radius to the outer one, and can't respect the half-edge limit per edge. An explicit arc per concave corner keeps the two settings independent and keeps the exact distances the tests pin down.

Vertical layouts also produce plates now. addLinePlate takes a plate::Along, and for Columns the rectangles run left to right. Fillets must therefore work when the notch sits between rectangles side by side, not only stacked ones. Rather than write a second geometry, the concave-corner logic should probably handle both orientations the same way, and the randomized tests should exercise both.

For tests, I add a small helper that builds a Shape with a given corner, inner radius and edges, with the remaining constructor arguments fixed. Around it go the concrete checks above. In the randomized comparison, randomPlate chooses columns about a third of the time, building rectangles along x with Along::Columns. checkRuns draws innerCornerSize as zero half the time and otherwise a multiple of 0.75, so the run-based output is compared against the shape with fillets present and absent.